The path-based CopyMediaFiles always reports success. It returns 1 even when the media folder cannot be opened or some pictures fail to copy, so callers cannot notice a copy that went wrong. It should report failure in those cases, and callers should not be able to drop the result unnoticed.

At present the string overload opens the folder with OpenMediaFolder. If the handle is valid, it calls the fd-based CopyMediaFiles and throws away the vector of PartFailure that comes back. It then returns 1 no matter what happened. The header comment even says "Returns 1", so the result tells the caller nothing. I want it to return 1 only when the folder opened and the failure list is empty, and 0 otherwise. I'm keeping the int return type rather than changing it to the failure list, because the int form is probably a simple pass/fail entry point. Callers who need the details can use the fd overload, and the comment will point them there.

I'm also marking both overloads [[nodiscard]]. A dropped result is exactly what caused this bug, and it would repeat anywhere a caller ignores the return. Existing call sites that ignore the return now warn, so they need a look. The SameNameInTwoFoldersLeavesOne test is one of them, and it should assert a result of 1. That also pins down that a same-name replacement counts as a success, not a failure. A test with a media folder that cannot be opened, expecting 0, would pin down the other case.